Two things in the image editor go wrong at the edges of the picture. A line or shape dragged to a point outside the picture does not keep its direction up to the edge, and the pencil seems to mark cells while the mouse is off the picture. Pasting a clipboard bitmap that is not the editor's picture size also fails or comes in wrong. Strokes that leave the picture should stay on their true course and be cut off at the edge. A bitmap of any size should paste its top-left part, with its alpha when present.

I suspect the stroke tools clamp each point to the picture bounds before drawing. A line from (0,0) aimed at (32,16) then ends at a clamped corner instead of at its real target. Its slope changes, and cells like (10,10) or (15,15) get painted when the true line never passes through them. The mouse path probably has a related flaw. Turning a client coordinate into a cell with plain integer division truncates toward zero, so a point at x = -1 lands in cell 0 rather than in the cell left of the picture. The pencil probably joins successive mouse points the same way, so while it is off the picture it smears colour along the nearest edge.

So I would stop clamping endpoints. Points keep their real cell coordinates, negative or past the size, and each plotted pixel is tested against the picture bounds and dropped if it falls outside. The line keeps its Bresenham course, and only the part inside the picture is painted. Converting mouse positions needs floor division, so that -1 maps to -1 and not 0. Once per-pixel clipping is in place, the pencil sets nothing while it is outside.

I prefer this to clipping the line geometrically to the rectangle first. Per-pixel rejection is simpler, and it cannot move the cells the line passes through. The cost is a few extra iterations for far-off points, and with small pictures that does not matter. The shape tools use the same plotting, so they should benefit too, though I still need to check that fill and the rectangle or ellipse code do not clamp separately.

Paste is the second problem. The paste code probably accepts only bitmaps whose size matches the picture, or it reads past the bitmap's rows when the bitmap is larger. I want to copy the overlap of the two rectangles from the top-left and leave every other cell clear. I could scale the bitmap to fit instead, but with small icon-sized pictures scaling blurs the pixels the user meant to move. Cropping is predictable. The bitmap may be top-down, as a negative-height DIB, or bottom-up, so I have to respect its orientation. Alpha is taken as straight alpha only when the editor's alpha marker format is on the clipboard. Without the marker the pixels are opaque and the picture reports no alpha. The whole paste should record a single undo step.

Edge cases are a bitmap wider but shorter than the picture, where the rows below it must stay clear with alpha 0, and a bitmap larger in both directions. A zero-alpha pixel should come in as the clear colour. On the stroke side, a mouse point exactly at -1 needs care, as do endpoints far outside.

The tests should pin down the following. A line to (32,16) paints (10,5) and (14,7) but leaves (10,10) and (15,15) clear. A mouse drag from cell 8 to x = -1 reaches cell 0. A pencil stroke from (15,3) to (20,5) sets only its start. A 300×300 opaque bitmap pastes its top-left with no alpha and one undo step. A 400×10 bitmap with the marker keeps its per-pixel alpha, including 0x80, and leaves the rows below row 9 clear.